The helper code in the anonymous namespaces across the shell sources does not follow the formatting the rest of the project uses. Namespace contents sit flush left instead of indented, and short free functions such as `toInt32`, `toInt16` and `isBlank` are squeezed onto one line. Some comments also run past the line-length limit. I want these files brought into line with the project's formatting rules so an automatic format check passes and later diffs show only real changes. Nothing about how numbers are parsed or rounded should change.

This file is the numeric helper layer. `roundChecked` rounds half-to-even and throws `RunError::overflow()` when the result is not finite or falls outside the target integer type. `parseRadix` reads hex or octal digits into a 16- or 32-bit signed value. `parseDecimal` accepts an optional sign, a mantissa with at least one digit, and an optional E or D exponent. The public `toInt32` and `toInt16` wrap `roundChecked`. The logic is fine. The problem is layout: everything inside `namespace {` sits in column zero, and several functions have their whole body on one line.

The same pattern turns up in the neighbouring files that share this namespace style. That includes the command-line switch helpers (`charAt`, `threeAt`, `wholeNumber`, `storeSwitch`), the `CopiesJob` print sink, and the settings helpers (`setting`, `shortDate`). So this is not a one-off. The files do not follow the project's formatter settings: indent namespace bodies, no single-line free functions, a fixed column limit. I'll apply the formatter across these sources together rather than hand-edit one file, so they all land in the same shape.

There are two ways to get consistency: change the formatter configuration to match the existing flush-left code, or reformat the code to match the configuration. The configuration is the project's stated convention, so I'll reformat the code. I also won't restyle by hand, because the formatter makes some choices I wouldn't make myself. It puts `template <typename Int> Int roundChecked(double value)` on one line. It breaks free functions onto separate lines but leaves short in-class members such as `isPrinter() const override { return true; }` on one line. That asymmetry is the formatter's rule for inline members, not something to fight.

The formatter only moves whitespace and wraps comments, and a few of those wraps need a check. The comment in `parseRadix` about four hex digits ("as the runtime does") and the grammar comment above `parseDecimal` both now pass the column limit once indented, so they wrap onto a second line. I'll reread them to make sure the wording survives intact and the text still reads as one sentence. I'll also confirm that no preprocessor lines or string literals inside the namespaces were touched. In particular, `QStringLiteral("\r\n")` and the `u"-t="` comparison must keep their exact characters.

Nothing else should change. Each function keeps the same declaration and the same body, in the same order. `parseRadix` still rejects empty input and values above `0xFFFFFFFFull`. `parseDecimal` still swaps D for E before calling `toDouble`. The functions stay in the anonymous namespace, so linkage is unchanged. Behaviour should not move at all, and I'll verify that by building and running the existing tests rather than assuming it.

A test here can't assert formatting. What it should pin down is that nothing semantic shifted. That means half-even rounding at .5 boundaries, overflow thrown just past the int16 and int32 limits, four-digit hex read as signed 16-bit, longer hex and octal read as 32-bit, and a D exponent accepted by `parseDecimal`. Running the formatter in check mode in CI would then catch any future drift in these files.